Engines silently truncate text inside a call. A standardization's joined tokens, a regex library's result copied back, or a value whose uppercasing made it longer can each be cut to fit an internal buffer, and the caller gets no warning. Such cuts should raise the limit-reached warning (102) with a message naming what was cut and how many bytes were kept and needed. Because the lost text could not have been saved by giving more output room, the warning should rank ahead of the call's own warnings.

Today the string layer records only two kinds of cut in ctx->cuts: kCutInput, for a value cut on its way in (message 1921), and kCutOutput, for a result that did not fit the caller's buffer (message 1920). strio_cuts_result puts 102 first for an input cut and last for an output cut. Engine-internal truncation records nothing. tokens_join stops appending once its piece runs out of room, regex_step copies back with np_uchar_bufcopy into kStdznTextSize, and the casing core works in a fixed 1024-byte buffer. In every one of these cases the result is quietly shorter than it should be. I'll add a third bit, kCutInside, and rank it with the input cut. Moving it last would wrongly suggest that a bigger output buffer would have helped.

For the messages, strio_note_inside_cut sets the bit and reports 1922, giving kept and whole byte counts, or 1923 when the whole length is unknown (whole 0). strio_copy_noted wraps np_uchar_bufcopy. It measures the source before copying because dst may alias src, and it only runs a full strlen when strnlen hits size, so a text that fits costs what it did before. Callers pass a short "what" phrase. 1920 and 1921 gain a byte/bytes word through strio_bytes_word, so the message arguments change. Elsewhere, tokens_join needs ctx and a join that cuts between characters and drops anything after the cut. rebuild reports whether it cut, and kCaseCoreSize becomes kStdznTextSize. Tests should pin down the 1922 text for an over-long join, the result ordering with other warnings, and an in-place copy that gets cut.